In the object inspector, the name column always takes a fixed 55% of the list width. Long localized names get cut off on narrow panes, and short names leave wasted space on wide ones. The name column should fit the longest name, within sensible limits, so names are readable and values keep room.

Today FitColumns takes the client width, gives NameColumn a flat 55 percent, and gives ValueColumn the rest. It never looks at the names. In some languages the localized names are long and get truncated, while a wide pane wastes space on short names. The fix is to measure the text. I loop over the items, take the largest GetTextExtent of each name cell, and add a little DIP-scaled padding, since the text extent does not cover the cell margins. I then clamp the result between two fifths and two thirds of the width. The lower bound stops an empty or short list from collapsing the column. The upper bound keeps some room for values even when one name is very long.

std::clamp needs <algorithm>. If the pane is so narrow that the bounds meet, clamp stays valid because the lower bound never exceeds the upper one. The early return for zero width stays. Measuring every item costs little for an inspector-sized list.

Elsewhere the pane sizes and the properties splitter are being reworked in the same spirit. A test should check that a long name widens the column up to the two-thirds cap, that short or no names fall back to two fifths, and that the two columns always add up to the client width.